Messages and yes/no questions from the main window, and from other forms, can end up hidden behind the program's other windows, so the user may not see them or may think the program is hung. They should always appear in front and stay usable.

In erzeugeDialoge, the meldung callback uses QMessageBox::information and the frage callback uses QMessageBox::question with Yes and No, defaulting to No. These static boxes only get a parent. Judging by the need to lift JNForm and EcdisForm above all windows, they can probably slip behind other top-level windows. Patching each call site is fragile, so I am routing every box through one helper in platform/meldungsbox: meldungsfenster for notices, with an icon argument, and jaNeinFrage for questions.

Here meldung has to pass QMessageBox::Information so the icon stays the same. Other callers that used warning pass no icon, so the helper's default is probably Warning. I still need to check that jaNeinFrage keeps No as the default button and returns true only for Yes. The same swap is needed in the other forms. A test should pin down the returned answer of frage and that the box stacks above the main window.